The right-panel hint texts for starting up, previewing and printing are copied word for word into several source files: the start-up code, the sheet import and the shared-data settings handler. They can already drift apart, and any wording fix has to be made in every copy. I want each hint to have one authoritative definition that every place showing it uses, so that the panel shows identical text however the user reaches that state.

Right now the shared-data OK handler, TMainF::SharedDataOK, has its own kImportHint, kPreviewHint and kPrintHint in the anonymous namespace. DeferredStart uses a kStartHint, and ImportSheet defines kPreviewHint and kPrintHint of its own. kImportHint and kStartHint are the same paragraph about filling the MS Excel template and importing it. The two preview constants and the two print constants also match each other, the preview pair split across lines differently. All of them are plain QStringLiteral copies, so a typo fix in one would leave the others stale. SharedDataOK's own comment says its constants are "as the import and the start show them", which admits the copying.

I'll put the three shared texts into a small core header, Hints.h, as Hints::Start, Hints::Preview and Hints::Print. Each of these three files includes it and drops its local constants. Putting all the hints in one header would also be possible, but I'm moving only the ones that are duplicated. kBlankHint and the other file-specific messages such as kTooManySubjects stay local because they appear in one place. The call sites keep their logic. SharedDataOK still shows the start hint when lbPupils is empty and preview plus print otherwise. ImportSheet still adds the print hint only when all four school name lines are non-empty.

Since the strings are now non-local, the header should define them so each user gets the same value without ODR trouble, probably inline constants. A test can check that the hint panel text after start-up matches the text shown after SharedDataOK with an empty list, and that preview and print are identical whether they come from import or the settings path.